The chat room window offers no way to change how its display looks. There are no controls for text shadow, tattoo, zoom or seasonal mode, unlike what the conversation windows are meant to get. Room users need these effects, and the effects must stay in step with the shared display settings and with language changes.

Today TfrmChat builds a toolbar with block, follow and leave buttons. It keeps its TChatDisplay and TRoomSession private, so nothing outside can bind display effects to it. The application setup is gaining a shared set of display looks that the room and each conversation window bind to. For the room, that binding (BindRoomLooks in FChatLook) needs to reach the display, the session and a bar of effect controls. It also has to reset texts that code sets, after a language change.

I add a TChatLookBar pointer as a public member next to the other widgets. It is created in BuildWidgets and placed before the stretch, so it sits with the tools and not next to Leave. I add Display() and Session() accessors, and a RefreshLanguageTexts(language) hook that lives in FChatLook.cpp. I keep that logic out of the form itself, which matches how FPMLook is split off for conversations. Display() dereferences display_, so it must only be called once the widgets are built. A test should check that the bar exists after construction and that a language refresh updates its texts.